When something that is not a regular file sits under the connection journal's name, recovery at start does not reliably get it out of the way. A directory, for one, stays where it is. Meanwhile a journal that merely fails to read is treated as damaged and set aside. Non-files should be set aside like damaged journals, and unreadable journals should be kept for a later start.

Today `ConnectionJournal::Read` opens the path non-blocking and runs `fstat`. It reads only if the path is a regular file. Any failure, whether not-a-file or a failed `pread`, comes back as `Invalid`, and `RecoverJournal` sets every non-NotFound error aside. That causes two problems. First, a transient read error gets the journal thrown aside as if it were damaged. Second, `MoveTo` moves the journal with `link` plus `unlink`, and `link` refuses directories, so a directory is never moved. The logger then just reports the original path. I will split the cases. A non-regular file becomes its own `NotRegular` error, and `fstat` or `pread` failures become errno errors. `RecoverJournal` sets aside only `Invalid` and `NotRegular` and skips everything else.

For the move itself, `MoveAside` already does a rename with `RENAME_NOREPLACE` and falls back to plain `rename` on EINVAL. That handles files and directories alike and needs no space. I will lift it into a shared `MoveNoReplace` helper and use it in both places, rather than special-casing directories. One caveat is that the fallback path does not guarantee no-replace.

The test should plant a FIFO and then an empty directory. For each, it should check that `RecoverJournal` returns false, that the original name is gone, and that exactly one status lists `veza.jnl.bad`. It should remove that name with `std::filesystem::remove` so it works for both kinds.